Copying, moving and unlocking recordings works, but the window can say little about it. A long copy shows no progress and cannot be stopped. When a file is not handled, the system's reason is lost, so the message cannot tell a full card from a missing folder or a name that is taken. If unlocking a file succeeds but the rest of the operation fails, the file is left writable. Paths typed with doubled slashes also appear that way in messages. The user should see progress, be able to stop a copy cleanly, get the real reason for each failure, and read tidy paths.

Today `CopyFileReplacing` returns a bare bool. It opens a listed regular file without following a link and checks that the source is a regular file. It then writes into a hidden temporary named with `kCopyTemporaryPrefix`, sets the mode, syncs and closes it, and renames it over the target, unlinking the temporary on any failure. The caller learns only that something went wrong. `CopyContents` loops until end of file and cannot report progress or be interrupted. `errno` is often meaningless by the time anyone could read it: `WriteAll` returns false on a zero-byte write without setting it, `RenameNoReplace` returns false after a successful `lstat` with whatever `errno` happened to hold, and `ClearOwnerReadOnly` calls `close` after `chmod`, which can overwrite the error.

I am keeping `CopyFileReplacing` as a thin wrapper so existing callers stay unchanged. Next to it goes an observed variant. It takes a callback that receives the cumulative bytes written after each chunk, and it returns a status (copied, failed or stopped) together with an error code. A stop is its own status and not just a failure, because the window should report "stopped" and not invent a reason. In that case I skip `fchmod` and `fsync`, still close the descriptor, and remove the temporary exactly as after a failure.

For the error code, I capture `errno` right after the step that failed and keep only the first one. A later `close` or `rename` must not replace the real cause. I use zero where the refusal is mine and not the system's: a listed link that no longer matches, or a source that is not a regular file or is no longer the loaded one. The caller can then turn that into "changed" rather than a system message. Asking to copy a file onto itself becomes `EEXIST`. A zero-byte write becomes `ENOSPC`, since that is what a full card looks like. `RenameNoReplace` now sets `EEXIST` when it refuses, and the header comment should say so.

While I am changing the copy, I also open the target's folder as a descriptor before creating the temporary. The final rename and the cleanup unlink then go through `renameat` and `unlinkat` relative to that descriptor. If the folder's name is given to another folder mid-copy, the temporary is still renamed or removed in the folder the copy began in. This needs the temporary's bare name, taken after the last slash. If opening the folder fails, that `errno` is returned after closing the source.

For undoing an unlock, I turn the body of `ClearOwnerReadOnly` into one helper that moves the owner-write bit either way. It still uses an `O_PATH | O_NOFOLLOW` handle and the `/proc/self/fd` chmod, and it saves `errno` across `close`. `MakeOwnerReadOnly` is the reverse, for the recording manager to call when a later step fails. That manager will probably also need reworking to carry per-file outcomes with errors, which still needs a look. The two path helpers collapse runs of slashes for display. The folder variant also drops a trailing slash but leaves "/" alone. They affect display only; the paths actually used on disk stay as given.

Tests should check the following. The observer sees increasing byte counts that end at the file size. Returning false yields the stopped status, leaves the target untouched, and leaves no prefixed temporary behind. A read-only or missing folder gives the matching `errno`. Copying a file onto itself gives `EEXIST`, and `RenameNoReplace` onto an existing name sets `EEXIST`. Clearing and then restoring the owner-write bit brings back the original mode and refuses a link. Finally, "a//b/" displays as "a/b/", or as "a/b" for a folder, and "/" is unchanged.